A hosted match keeps no score today: hits land, but a round never ends and nobody wins. A host, including --practice and --dedicated, should be able to ask with --first-to N for rounds won at N hits, the score reaching its own client too.

Right now `ShellHosting` carries the practice bot, the step carry and the shot rewind, and `shellHostingStart` only sets up the bot, the port mapping and the list registration. The shell's host frame calls `hostFrame` with no notion of a score. `hostFrame` is gaining a `firstTo` argument that counts the score and ends a round at it. `ShellStart` gets the value from `Options` through `shellStartFrom`. So the shell's hosting state needs to hold the number for as long as it hosts, and `shellFrame` then passes it on every frame.

I keep `firstTo` as a plain int in `ShellHosting`, where 0 means no score is kept, matching the default of `hostFrame`'s argument. `shellHostingStart` copies it from the start first, before the bot setup, and I update that function's comment to mention it. Parsing checks the 1 to 99 range and the need for a host. A test should host with a first-to of 3 and see the own client read the score 0 to 3.